Trace stacking in the processing steps only recognises a marked trace by the suite's own marker values (0xE8, 0xE800 or 0xE8000000 in the second tick-mark sample). DZT files that keep their marker words in another convention, such as files that count their scans, lose their marks when stacked. The stacked trace of a group is not carried over as marked even when a trace in the group was. Stacking should read the tick marks in the file's own convention. This should hold both for the whole-grid step and for the streamed, trace-at-a-time path, so that the marks survive in the output.

The STACK entry in the step table uses the generic RunWidth template around StackGrid for the whole-grid case, and OpenWidth with TraceStreamKind::kStack for the streaming case. Neither of them sees anything about the input file beyond first_proc_samp and header_samps. StackGrid ignores its datatype argument and asks IsMarkedTickValue whether a group's trace is marked. IsMarkedTickValue only knows the suite's three values. For a DZT whose marker words follow a different style, no trace looks marked, so a group whose first trace is unmarked never takes the tick rows of a later marked trace.

Info now carries mark_style, read from the file's first scans when the grid is filled, and it is left at kSuite for anything that is not DZT. I give stacking its own runner and opener instead of bending the width templates. RunWidth's shape has no room for extra arguments, and the other width steps (temporal median and so on) have no use for mark conventions. RunStack keeps the same threshold as before: it only stacks when param is above 1, and it truncates param with TruncatedStepValue. It calls StackGridByMarks with in.mark_style. For the storage type it passes in.datatype only when storage_format is DZT, and 0 otherwise. A value of 0 means "use the suite's three values", so non-DZT inputs behave exactly as before. OpenStack reuses OpenWidth for the opening itself. After that it sets the stream's mark_style and mark_storage_type, because TakeGroupMark reads them from the TraceStream. The header documents these fields as set after opening, which matches this order.

Edge cases: a DZT whose datatype is not an unsigned 8, 16 or 32-bit type falls back to the suite check inside the new IsMarkedTickValue overload. A kSuite style with a real storage type should classify the same as before. This probably depends on DztMarkWordMarked agreeing with the old table for kSuite, which needs a look. StackGrid keeps its signature and forwards to the new function with kSuite and 0, so other callers keep working.

Tests should cover a DZT grid in a scan-counter style whose first trace in a group is unmarked and a later trace is marked. The stacked trace should inherit that trace's tick rows, and this should hold in both the whole-grid and the streamed paths. Further cases: a suite-style file unchanged; a non-DZT input unaffected; a stack of 1 leaving the grid alone; and the SHOW and HIST lines unchanged.